When a command writes a file that an open window holds, the window is told only the path. It then reads whatever is at that name afterwards, which may not be the file the command wrote. Windows should take exactly the file the command wrote, identified by the written file itself. If something else is now at that name, the window should say so once and keep its text. The output-plan tests need to follow the new hand-over.

Today the output plan's `run` step returns a QStringList of written paths. `hand_over` then passes each path to `FileHolders::file_replaced`, so the holders learn a name and nothing more. The other files replace that list with a list of written entries, each holding the path and the file's identity. `save_to_chosen_name` takes the identity from the `platform::WrittenFile` it wrote. `take_replaced_file` also gains the written identity, so a window reads only that file. `run_output_plan` and `hand_over` pass the entry through unchanged. That leaves this test file failing to compile. The recording holders override `file_replaced` with a path, and the stub `run` lambdas return path lists.

In these tests I only need to reshape things, and the assertions stay as they are. `RecordingHolders` logs "tell " plus `written.path`, so the expected step strings do not change. `TokenHolders` ignores the written entry. The stub runs build a written-files list from `plan.outputs`, or from `out`, with an empty file id. These tests check the ask, save, delete, write and tell order and the answer tokens, not identity matching, so an empty id is enough. Whether a window refuses a file other than the one written, and tells the user once, should be tested where `take_replaced_file` is implemented. That test probably means putting a different file at the name after the write.